Several benchmarks report their time per item ("ns/entity", "ns/key", "ns/particle") by each building the same inverted rate counter. The copies can drift apart, and writing a new per-item benchmark means copying it again. One shared way to report time per item is wanted.

Today the entity, config and particle benchmarks each build a benchmark::Counter from state.iterations() times the item count, flagged kIsRate | kInvert. The particle file has that expression twice, in runParticles and in deleteEmitters. The header that sets up the offscreen windowed core is already shared under the FacetBench namespace, so I'll put an inline helper there. It takes the state and a count and returns the counter. A separate header would be another option, but this one is already what benchmark files include for common support. It now needs benchmark/benchmark.h, and its leading comment should say what it provides.

The count is a double because callers pass ints, and the multiplication must happen in double so a large iteration count can't overflow. The helper takes a const State because iterations() only reads. Each call site includes the header and assigns the result under its own counter name, so the reported numbers should stay the same. A check should confirm that the names and values in the benchmark output are unchanged.